The X11 test helpers use std::uint8_t, std::uint16_t and the C free() function without including the headers that declare them. They compile only because other headers happen to pull those declarations in. Each file should name its own dependencies so builds don't break when those includes shift.

Right now this X11 test helper reads pixel data through std::uint8_t, builds the xcb_intern_atom length with std::uint16_t, and frees xcb reply structures with an unqualified free(). None of those declarations come from a header the file includes directly. The file only has Qt headers, QTest and xcb/xcb.h, so it relies on one of them to bring in <cstdint> and <cstdlib>, or <stdlib.h> for the global free. That is fragile. A Qt or libc upgrade, or a different standard library, could stop exposing those names and break the build.

The fix is to include <cstdint> and <cstdlib> directly. Once <cstdlib> is there, the calls should be std::free, because that header is only guaranteed to declare the std-qualified name. This matches how std::uint8_t is already written. The behaviour does not change: a null reply passed to std::free is still a no-op, exactly as before. The sibling X11 test file has the same gap and gets the same two includes. Nothing new needs testing; a clean compile is the check.